The station rejects every scheduler request as coming from an unknown supervisor, so programme cannot be scheduled at all. It should schedule hours of group items from the station's groups, with artist and song separation, and stay usable against large cart libraries.

The registration test in StationTest uses 0x13400 as its example of a code no supervisor owns, and expects REQ_UNKNOWN_SUPERVISOR. The comment next to it says this holds only because the scheduler comes later. Once the scheduler is wired into the supervisor, 0x13400 probably reaches it and no longer returns that status, so the assertion would fail for the wrong reason.

I still want the test to check that an unclaimed code is reported as an unknown supervisor, so I switch it to 0x13417 and drop the outdated comment. Before relying on that value, I need to check how the dispatcher maps command codes to supervisors, so that 0x13417 really falls outside every registered range and does not just hit an unknown order inside the scheduler. The other checks in this test, including 0x12FFF and the bad argument on 0x13020, stay as they are. A week-long scheduling benchmark against several library sizes will show how the scheduler's cost scales with the number of carts.